The keyboard tests for the structure tree and table menus name commands by bare numbers such as 101, 1018, 1017, 108, 110 and 109. They look up each menu text by passing the same number to the string table. This works only because a command's number happens to equal the number of its prompt entry, and nothing in the types says so. The command ids are now a proper enumeration tied to the string table. These tests should name commands by that enumeration and get each prompt through the command's own link to its text, so a mixed-up id no longer compiles.

Today this test file keeps command lists as QList<int> and writes them as literals: 101, 1018, 1017, 108, 110, 109 in the point-command checks, the parameterised tree-menu cases and the table-menu checks. The Texts helper takes those ints and hands each one straight to LoadResString. So the tests depend on two things that are never written down. A command id is the same number as its prompt's string-table entry, and the reader has to know which number means "draw by streets" and which means "street background". The Command helper takes an int and forwards it to Frame().Commands().Action, which worked while the ids were plain constexpr ints in a namespace.

The header that defines the ids is becoming an enum class CommandId with an int base type. Its draw and background members take their values from the matching TextId prompt entries, and a constexpr PromptOf turns a command into its TextId. An enum class does not convert to int on its own. The production code is moving to CommandId too: ContextMenuCommands now returns QList<CommandId>. So this file has to follow, or the comparisons against EnabledPointCommands and the menus stop compiling.

I could keep the numbers and add static_casts, but that keeps the magic numbers and also hides the type change, which is the point of it. Instead the literals become the named members: DrawByStreets, DrawTwoColumns, DrawByController, PointBackground, AllStreetsBackground, StreetBackground. They keep the same order as before, because order matters. The shortcut loop gives Ctrl+1 through Ctrl+6 in that sequence, and the expected menu texts follow it. Texts changes to take QList<CommandId> and to call LoadResString(PromptOf(command)). That puts the command-to-prompt link in one named place instead of counting on numbers being equal. LoadResString probably needs a TextId overload, or some conversion, for this call to compile; I need to check that. Command(CommandId) depends on the commands registry's Action taking CommandId. That is probably changing alongside and also needs a look.

There are edge cases. Empty lists written as QList<int>{} become QList<CommandId>{}; the "no menu opens" case in TreeMenuCase becomes an empty QList<CommandId>. EXPECT_EQ on QList<CommandId> needs operator== for the element type, which a scoped enum has. When a check fails, googletest prints an enum class value as its raw bytes, since it does not convert to an integer on its own, so the messages lose readability. The shortcut check streams the id as a failure message with "<< id". A scoped enum has no operator<< by default, so that line may need a cast to int, or googletest's printing has to handle it. I need to confirm it still builds. The separator lines in the point menu are not commands and stay as literal "-" strings.

Beyond this file, the other tree-command test file needs the same treatment: MenuOf, the DrawCase and RefusedCase structs, and the loop over draw commands. In the tree view, IsDrawCommand, ContextMenuCommands and the result of ExecCommandMenu change type too. The result is now truth-tested through auto, so it is probably an optional or something like it, not a zero int.

The tests pin down the same behaviour as before, now in names. A point shows the three draw commands and then the point and all-streets background commands. A street of the drawn point shows only street background. A street of another point or a house shows no menu. The table menu shows street background for a street of the drawn point and the point pair otherwise. Enabled commands are empty with no structure or after a bad file, five after selecting a house, and all six once a point is drawn. The menu texts now come from each command's own prompt entry.